Three XML readers (xlsx parts, the sheet scanner and the XML 2003 reader) each carry their own copy of the rule that refuses a document running too many bytes without an element event. Each also builds the refusal message itself, and several files define the same quoting helper. The limit and its wording should live in one place, so the readers cannot drift apart. What users see must not change.

In parseXmlPartRaw I keep fedAtLastEvent and lastEvents next to the byte count. When handler.events_ has moved, I record the current fed. Otherwise, if more than kMaxBytesWithoutEvent bytes have gone by since then, I fail with EngineErrc::TooLarge and a message built on the spot: "部件“name”含有超长的XML记号（N MB内无元素）". The sheet scanner and readXml2003 repeat the same bookkeeping. The XML 2003 reader even has its own copy of the constant, as a size_t. This file also defines a local quoted() helper, which another file duplicates too.

I'll put the constant and a small tracker in the shared expat header, with tooLong(fed, events) and a static reason() that returns the message tail. Every reader then calls the same thing. quoted() moves into the xlsx package header as an inline function, so the local copy here goes. The old code used else-if, while tooLong updates and then always compares. After an update the difference is zero, so nothing triggers earlier than before. The sheet scanner keeps its separate carry-size check. A test should feed a part with a token longer than 16 MB and no events, and expect TooLarge with the exact same message text. A document whose events keep arriving should not be refused.